When Orvane can't read the Trash folder, it offers a shell command to fix it even when the folder sits under someone else's parent, outside the home folder, or is the home folder itself. It should suggest a command only for folders that are the user's own. Otherwise it should explain why there is no command and, when XDG_DATA_HOME placed the Trash elsewhere, say so. The "mv" it suggests must also never overwrite anything.

Today mendCommand builds a command for every kind except, probably, unknown. For notFolder that is a plain "mv path path.old", which could overwrite an existing Trash.old or move the file into it if Trash.old is a folder. problemText just returns one or two sentences per kind. The header comments describe exactly that: problemText names the folder, and mendCommand is empty only when no command is known. I want both functions to look at the problem's reach. A command comes only when the reach is the user's own, and for notFolder only when a free aside name is known. When the reach withholds a command, problemText adds why, unless the kind is unknown: the parent's owner, outside home, the home folder itself, or where a link leads. It also mentions XDG_DATA_HOME when that is set.

Gating inside these functions is better than gating in each view, because both onboarding and the trash screen show the same text. I'll switch to "mv -n -T" to the aside name and say in the text that it replaces nothing. The tests need new expected strings. New tests should cover parentNotYours, outsideHome and the home folder itself, each with an empty command.